The chart-window tests still reach the drawing state through a single global (display::Drawing) and call drawing helpers such as MapPoint and FindGlyphHit without saying which drawing state they mean. The display layer is moving to helpers that take the drawing state as an explicit argument. The tests should follow: every coordinate mapping and glyph hit lookup should name the state it works against. Then tests no longer rely on hidden shared globals, and they keep compiling as the global goes away.

In this file, the ChartControls tests turn wheel coordinates into window pixels with display::MapPoint(x, y). In TheMarkerOfTheLastSignAndPointGoesOnRelease they also call display::FindGlyphHit(NatalWheelOfTest(), p.x, p.y). Both depend on an implicit drawing state: scale, offsets and the rest. The display functions now take that state as their first parameter, so these calls stop compiling unless they pass one. I will use testing_support::DrawingStateOfTest(). The neighbouring chart-window, plants-panel and glyph-click tests use the same accessor for MapPoint, ResetDrawingState, ResetMissingGlyphReports and InitDrawingFromScreen, so this file should match them.

I could build a local drawing state in the fixture, but that would be wrong. The window under test draws with whatever state the test support wires into it. A separate copy would map points with a different scale than the one the window actually painted with, and the presses would land off the glyphs. Using the shared test accessor keeps the mapping and the painting in agreement. The call pattern stays the same: map a point, press there, check the snapshot pixel or the plants panel.

Besides the call sites, this file needs the tests/common/drawing_state_of_test.h include. The tests themselves do not change. The Saturn dignity glyph at (150, 185) still opens the plants panel. Every sign and point centre still has to hit either sign 12 or body 11, and pressing it still turns the marker red (red above 200). If the accessor returned a state different from the window's, these existing assertions would catch it.